The message-board writers are not as careful with their files as the calendar writers are. When a board data or index file has a partial record at its end, for example from a write that was cut short or a damaged copy, a board write can overwrite or absorb those bytes, which the calendar code keeps for repair. When a board file is missing, it is made in a way that can probably wipe a file another workstation has just created. Board saves and archiving should keep a partial tail and never truncate a file that now exists, as calendar writes already do.

In the board file code, WriteBoardRecord, ArchiveMessage and WriteEntry call RecordFile::write directly, so any record number is written. A file whose length is not a whole number of records therefore gets its trailing fragment covered or absorbed. Opening is also weak. The local OpenOrCreate tries ReadWrite, and if that fails and fileExists says the path is absent, it opens with Mode::Create. WriteBoardRecord's else branch goes straight to Mode::Create for the data file. Mode::Create probably truncates. If another workstation creates the file between the existence check and that open, its contents could be lost. The calendar module already handles both cases: writeKeepingTail refuses a write at or past the partial tail, and openForWriting uses CreateNew, treats AlreadyExists as "made meanwhile", and reopens with ReadWrite.

I don't want to copy that logic into the board code. I'll lift both behaviours into the record I/O layer as OpenRecordFileCreating and WriteRecordKeepingTail, declared beside RecordFile. The calendar's writeKeepingTail moves there unchanged. The open helper takes an optional created flag so openForWriting can still tell Opened from Created. The board's OpenOrCreate goes away. Board data, index and archive writes then use the shared helpers, including the filler records, so the two modules cannot drift apart.

openForWriting has to keep its current outcomes when it moves onto the helper. Before, it retries when ReadWrite fails on an existing file, and also when CreateNew reports AlreadyExists but the reopen fails. It returns Failed when the file is absent and the create fails. After the helper returns an error, checking "!retries || !fileExists(path)" gives the same split: a file that exists by then goes to the retry loop, and an absent one fails. The helper must return the reopen's result, not AlreadyExists, so that rc reports something meaningful.

On edge cases, the tail check only refuses writes at n >= bytes / size when there is a remainder. Earlier records are still written, and a write exactly at the end of a clean file still appends. In WriteBoardRecord the filler loop starts at data.recordCount(). With a partial tail, the first filler write, or the record write when no filler is needed, is probably refused with DiskWriteError. That goes through ReportIoError, and the existing failure path then runs before the index is touched. In ArchiveMessage a refused write at m sets keepBody, so the body file survives, and the index entry is not written because it follows the record. WriteEntry is covered too, so an index with a partial tail keeps it.

Tests should cover these cases:
- A board data file with a few stray bytes past its last whole record: WriteBoardRecord fails with DiskWriteError and the file's bytes are unchanged.
- The same for the index, and for the archive data file, where the body file must also be kept.
- An existing board file is never truncated by the create path.
- OpenRecordFileCreating sets created only when it makes the file.
- openForWriting still returns Created, Opened and Failed as before.
- The calendar writes still refuse a partial tail after moving to the shared helper.